When the third search field matches no county name and the search falls back to matching text anywhere in a place's address, results come back only in data order. For example, searching "中山路" in cities starting with "南" lists offices that merely sit on a Zhongshan Road before the offices that are actually named 中山路邮政支局. Someone typing a name like that most likely wants the offices called by it. Within this fallback, offices whose own name (the part after the last space) contains the text should be listed first, and the rest should follow in their usual order.

Today `scan` first collects places whose province, city and county each start with the trimmed query values. If nothing matches and the county field is not empty, it makes a second pass. That pass keeps every place whose province and city still match by prefix and whose `place` string contains the county text anywhere, pushed in data order. The place string holds an address followed by the office name, separated by spaces. So a road name in the address counts the same as the office's own name, and the earlier rows in the data win. The test case for "中山路" in "南" cities shows this: 鼓楼 and the 如皋 offices come ahead of the two 中山路邮政支局 offices.

I want a stable two-bucket ordering, not a full sort or score. Places whose own name holds the text go into `picked`. Everything else that matches goes into a second vector, which I append afterwards. That way each group keeps its original relative order. The filter conditions stay the same, so the set of results and the total count do not change, only their order. The own name is the substring after the last ' ' in `place`. If there is no blank, `rfind` returns npos, and npos + 1 wraps to 0, so the own name is the whole string. That is the right fallback. I also rewrite the loop as a `continue` guard, which keeps the ternary push short. The comment above `scan` describing the rule needs one more clause so that it states the ordering.

The first, prefix-based pass is left alone. Only the text fallback changes, and it still runs only when the prefix pass finds nothing. Something else probably reports a count and pages through `scan`'s output. The summary text in the test ("找到 5 处", "第 1/1 页") stays the same, which is consistent with only the order moving. Whether paging or other callers depend on data order still needs a look.

For the test, I rename the case to say its own offices come first. I update the expected list so the two 南平 中山路邮政支局 offices (353199, 354299) lead, followed by 鼓楼, 城中 and 跃西 in their original order. This pins down both the promotion and the stability of the rest, and the summary line stays as it is.